The doctor report has no check that a downloads.json written with "settings" as an array, the form messages and ipc.json use, is reported as a problem. Users who copy that shape should see the file discarded, the exact parse error, and capture options still at their defaults.

The VerdictsAndOptionsInEffect table already checks several faulty downloads.json inputs against the doctor's verdicts and message text: a negative integer, a byte-order mark, and an unreadable "/". In each case the file gets "problem downloads.json", capture options get "ok capture options", and the message names the error. Array-shaped input is not covered, and it is the likeliest slip, because messages and ipc.json use an array form. The capture-rule reader should accept objects only. I want the reader tests to pin its error for {"settings":[false]} and for a top-level array, and I want the doctor to show that error to the user unchanged.

So I am adding {"settings":[false]} to this table. The verdicts stay problem and ok, because the options fall back to defaults. The message should read "discarded: invalid type: sequence, expected struct CaptureRules at line 1 column 12." The column must match the reader's error exactly. I should also check whether the doctor's message code needs any change for this error type, or whether it simply passes the reader's text through.